Operators of a multi-node monitoring cluster cannot tell which node holds which monitors. Each node should have a name that defaults to host and application port. Each node should expose how many monitors it holds through its metrics endpoint and the system status report. A second server that tries to reuse a live node's name should be refused with an error that points at `--node`.

Today the status endpoint's `/metrics` output has request, check, alert, connection and session counters. Nothing in it says how many monitors this node currently holds or what the node is called. With leasing spread across nodes, that gap leaves an operator guessing. The engine already tracks `monitorsHeld()`, so what is missing is exporting it as a gauge labelled with the node name. For a node started without an explicit name, the name should default to host plus application port, so a lone server still gets a stable, distinct label.

The single-node test should add one port monitor on a device, call `reloadIfChanged()` and `leaseRound()` so the node actually takes the lease, and then scrape. It should assert that a `keelmon_monitors_held 1` line appears. It should also assert that a labelled series ends in `:<app port>"} 1`, which pins the default name format. The cluster test separately covers three things: the node name and held count in `findSysStatus`, and refusing a duplicate live name with a message mentioning `--node`.